The wizard code is full of bare numbers. The artwork sizes, the help viewer's default topic and the "move on" result of a page's back handler are literals. Pages are registered in showing order, so their QWizard ids are whatever order they happened to be added in. Code that needs a particular page, such as `Page_Connect` or `Page_Finish`, cannot rely on a stable id. Pages should get explicit, named ids, and the magic numbers should become named values, so that the wizard's flow and its intent can be read and kept right.

Today `add_page` sets the watermark on exterior pages and then calls `QWizard::addPage`, which hands out ids itself. The application loops over its six pages and adds them one by one, so each page's id is only its position in that list. I want the application to register each page under a named page id through `QWizard::setPage`. QWizard shows pages in id order, so the order still comes from the ids. I'll split the work into a `set_page(id, page)` that does the watermark step and then `setPage`, and keep `add_page` as a thin wrapper on top of it. That wrapper takes the last entry of `pageIds()` plus one, or 0 when the list is empty, so current callers keep working. Mixing the two calls means an explicit id could clash with one `add_page` picked earlier. `setPage` rejects a duplicate id, so a test should check that the named ids are unique and that `pageIds()` comes back in the expected order.

In the same pass I'll replace the literals. The watermark and header sizes move to `watermark_size` and `header_size` constants in the header, keeping 164×314 and 49×49. The help topic 0 becomes `help_viewer::top_topic`, and the `!= 0` test on `on_back` becomes `wizard_page::move_on`. That depends on those named values still meaning 0; I need to check their definitions, or Back would start behaving differently. The header comments that spell out raw ids also need updating.